Each scan option's default is written down in several places: once in the terminal parser, again where the window builds its controls, and again in the settings binding. The help text for --parallel even hard-codes "default 8". The terminal and the window deliberately differ on some defaults, but nothing records which ones differ or why. Some options the terminal never sets at all, so they fall back to whatever the run settings happen to start with. I want one place that states, for every option, the window default and the terminal default and the reason they differ. Both front ends and the help text should read from it so they cannot drift apart.

At present `parse` fills `RunSettings` by hand. It sets the scope to `ScopeChoice::DomainNameOnly`, turns on `checkExternal` and `detectLinks`, turns off `recursive`, takes the extensions, timeouts and agent from `ScanDefaults`, and sets `parallel` to 8. A comment explains that a terminal run stays in the start domain and checks outside links once. The window has its own numbers in other places. Its parallel box starts at 1, polite retries start checked, and the timeouts again come from `ScanDefaults::kTimeoutMs`. The usage string for `--parallel` spells out 8 as a literal, so changing the parser's value would leave the help wrong. Fragments, invalid certificates, retries, proxy and max URLs are never set by the parser at all. That leaves their terminal behaviour implicit.

The cause is that no single owner holds these values. I will add an option table in the crawl scan layer, keyed by the existing `SettingsKeys` names. Each entry holds a window default and a terminal default, with a note on why they differ. The table exposes them as strings through `windowDefault` and `cliDefault`, and the terminal side also gets `cliFlag` and `cliNumber` helpers. `parse` then reads every field from the table under `using namespace OptionTable`. The old comment becomes a pointer to the table. The help strings for both timeouts and for `--parallel` use `cliDefault` through `arg`, so they always state what the parser actually applies.

I could instead keep growing `ScanDefaults` with paired constants. But that scatters the reasoning again, and it does not give the settings binding a key-driven lookup. The binding already works in terms of keys, so a table keyed by `SettingsKeys` fits it directly.

The CLI now needs `SettingsKeys`, which today lives in the app's settings store header. A terminal front end should not depend on the app layer. So the key namespace probably moves into the option-table header, and the settings store includes it from there. The window builder and the binding switch to `OptionTable::windowDefault` for the options they own. That includes the new proxy, external-links and fragments controls, and the builder also seeds `maxUrlsBox` from the table. Any other code that includes the settings store only for the keys still needs a look.

Scope is the subtle case. The table stores `DomainOnly` and `SubDomainOnly` as separate flags, and the parser must collapse them into one `ScopeChoice`. I give `DomainOnly` precedence, then `SubDomainOnly`, and with both off the scope is `AllDomainNames`. The terminal entries therefore have to keep `DomainOnly` on to preserve today's behaviour. Options that the user passes still override the defaults. `--insecure` sets `acceptInvalidCerts` after the default is applied, and the timeouts still go through `takeTimeout`. `cliNumber` must parse cleanly, so the table's numeric strings have to be plain integers.

A test should run `parse` with only a URL and check that scope, external checking, link detection, recursion, timeouts, agent and `parallel` keep their previous terminal values. It should also pin the newly explicit fields: fragments, certificates, retries, proxy and max URLs. A second check confirms that the usage text's stated defaults equal `cliDefault` for each key. On the window side, fresh controls should start at the table's window defaults, which should include a parallel value of 1 and polite retries on, as before.